Queuing a large download request gets slower the more tasks the manager already holds. For each file, the manager checks whether a task for it is already held and whether any queued, waiting, running or paused task already writes the same local name. Each check walks every list, and so does each update or removal of a task. These look-ups should cost the same no matter how many tasks the lists hold. The behaviour must stay exactly as it is today.

Today the manager's `sequence` is a plain `std::deque<transmission_task>`. `find_in`, `copy_from`, `erase_from` and `update_active` each scan it linearly, comparing `res_id`. `free_local_name` goes further: for every candidate name it scans the request's `gathered` vector and all three download lists, comparing `res_local_path` and `res_name`. A request with many files against full lists is therefore quadratic. The fix is a sequence type that keeps its order but also keeps keys by id and by folder plus name. For the names gathered within the current request, a separate lookup set, filled alongside the `gathered` vector, does the same job.

With such a type, these helpers reduce to `contains`, `find`, `erase` and `replace` calls. Iteration must keep working, because `ids_of` and the status reports still walk tasks in order, so `ids_of` takes the new type. I could add a side index inside the manager instead, but then every push, erase and assignment site would have to remember to update it. Putting the keys in the container itself keeps them in step by construction. The risk is any remaining code that mutates a task in place through an iterator and changes its `res_id` or `res_name`. That would leave the keys stale, so those sites still need a look.

A test should pin the keys to the task's whole life. A task that is waiting, running, paused, started again or put back to wait by a lower running limit must still be found, and its local name must still count as taken. A task that is removed, fails or is cleared at log-out must free both the id and the name.